The test harness can launch the game binary only directly. That means no test can check how the game uses the system, for example that it writes once per flush and reads its input in blocks rather than byte by byte. I want tests to be able to run the game behind another program, such as strace with its options, while keeping the same process-group and timeout handling. A test can then count system calls, and it should skip cleanly when the tracer is not installed.

Right now `start` builds a fixed argv of just "velka" and calls `posix_spawn` on `VELKA_PATH`. So the child is always the game itself, and there is no way to put a tracer in front of it. I'll give `start` and `run` an optional trailing `const std::vector<std::string>& wrapper`, defaulting to empty in the header so existing callers don't change. I copy the wrapper words into a local vector and append `VELKA_PATH`. The argv of `char*` points into that vector, which stays alive through the spawn call. Then I switch to `posix_spawnp` on `argv[0]`. With a wrapper, argv[0] is a bare name like "strace" that needs a PATH lookup. With no wrapper it is `VELKA_PATH`, and `posix_spawnp` still uses a name containing a slash as a path. The error message can no longer name `VELKA_PATH`, because the program may be the wrapper, so it becomes plain "posix_spawnp". The rest of the setup stays as is: the process group, the default signals and the pipe plumbing. The wrapper then lives in the game's group and gets killed with it.

The test should run a fixed input under strace, logging to a temp file with trace=read,write, and require a zero exit. It should count `write(1,` lines against the expected per-screen write count, and check that every `read(0,` asks for at least 4096 bytes. It has to skip when strace isn't on PATH, so I need a small PATH search helper.